When a UNION involves SQL_VARIANT columns, the special variant handling of the union result also applies when the union feeds INSERT ... SELECT or SELECT ... INTO. Stored values should stay plain. Only a query's own returned result should get the variant treatment.

Session::VariantUnion returns the tokens unchanged unless they contain both a UNION token and a SQL_VARIANT token. Once both are present, it goes on to find the branches of the outermost UNION and rewrite them. That check looks only at which tokens are present, not at what the statement is. So an INSERT whose source is a SELECT ... UNION, or a SELECT ... INTO with a union, is rewritten the same way as a plain query. The stored values then pick up the variant-specific shaping, which is only meant for a result returned to the client.

I'm adding a second early return right after the existing one. If the token list is empty, or the first token is not SELECT, or any token is INTO, the tokens come back as they are. Checking the leading keyword is simpler than analysing nesting, and an INSERT never starts with SELECT. The INTO check is crude. It looks at every token at any depth, so an INTO anywhere skips the rewrite. That is acceptable for now.

The empty check is probably already covered by the earlier none_of test, but it keeps given[0] guarded. Tests should confirm three things. A bare SELECT ... UNION with a sql_variant column is still rewritten. INSERT ... SELECT ... UNION and SELECT ... INTO ... UNION store plain values.